Loading a set folder reads whatever sits at project.json. If that path is a symbolic link it reads a file outside the set. If it is a FIFO or a device, the load can block or read endless data. A huge or damaged file is parsed in full and takes many times its size in memory.

Saving has its own problem. Unknown keys kept from the file are re-indented, so a deeply nested value can make the saved file far larger than the one that was read.

Loading should accept only a regular project.json in the folder itself. It should refuse an oversized file before parsing it, with a clear message. Saves should stay close to the size that was read.

Today readProjectText hands a path to core::readWholeFile, which opens whatever sits there, and the whole text then goes to the JSON parser. The header documents only the "no project.json" error, the newer-schema error and the JSON library's exceptions for a malformed file. I want reading to go through a helper that opens project.json relative to the folder, takes only a regular file, and stops once a byte limit is passed. I'm setting kMaxProjectFileBytes to 4 MB, because real sets are kilobytes. A link, FIFO, device or directory in place of project.json should give the same "no project.json in <folder>" error. Going over the limit gets its own message, "project.json in <folder> is larger than 4 MB", raised before any parsing. The set folder itself being reached through a link must still load, since the musician chose that. The header comment has to list all of this, and it needs cstdint for the constant's type.

On save, documentOf currently merges unknownKeys into the document and dumps everything with two-space indent. For a deeply nested kept value that indentation grows with the square of the depth. I'll build the top-level text myself, with members sorted by key the way the library orders them. Known members stay indented, and kept unknown values are dumped compact. Tests should pin down the refused file kinds, the linked folder that loads, the limit checked exactly at the boundary, and that a save of deep or wide nested values stays within a small multiple of the file that was read.